Whether an old tax key is still booked is currently decided by a per-key helper that the "Alte Steuerschlüssel entfernen" test calls one key at a time. The conversion already asks the booking file about a whole set of keys in one query, so two rules exist for the same question. There should be one: the removal should ask the booking file the same way. The check must stay exact, with no match across letter case and no match on a prefix.

The test TheUsedKeyTestIsExact calls CanDeleteTaxId once per id and expects 0 for a booked key and 1 for a free one. D37 and a77 count as used. A77, d37, the prefix D3 and the over-long VIELZULANG count as free. Meanwhile the conversion code counts booked old keys through Buch::ExistsWithTaxIds, which takes a vector of ids and fills a status per id. Its ReadBookings is being widened into ReadKeyUses with a shared CountUses, so it can also count uses of the new keys. UniqueId is going away as well. Its tests move to a KeyPlan-based "taken" check, and the overview test moves to a plain Tax::Read. The per-key helpers are on their way out, and the removal command probably needs to follow the batched path. Its call sites still need a look.

I rewrite the test so it asks exactly what the removal will ask. It opens the mandate's booking file read-only via GetBuchName, hands it to a Buch, passes all six ids in one ExistsWithTaxIds call, and expects kOk only for D37 and a77. I keep the same ids and the same expected verdicts, so the exactness rules carry over unchanged.

This matters because key ids elsewhere are compared with case folded through IdCaseKey, so a careless merge of code paths could start folding here too. On the booking side, a77 and A77 are different keys. The case pairs and the D3 prefix are the cases worth pinning. I also assert on the open and on the query status, so that a failure to read the file does not pass as "no booking found".